The saves code, like several other sources in the tree, no longer matches the project's formatter. Some lines run past the column limit: the damaged-backup message in Damaged and the compact JSON encoding in ChangeEntries and Restore. Others are wrapped by hand in ways the formatter would join differently, such as the zip_source_buffer call in Backup. Running the formatter over the tree currently rewrites these lines, which buries real edits in noise. I want the file formatted exactly as the formatter wants it, with no change in behaviour or in any message text.

The present code works. Damaged throws a SavesError with the Chinese explanation. ChangeEntries encodes the game's entries as compact JSON before checking them against kLargestGame. Backup adds each member through zip_source_buffer and zip_file_add. Restore queues each restored game's file name and bytes. The only problem is layout. A few statements are written on one overlong line. Others were wrapped by hand at a different point than the formatter chooses, so every run of the formatter produces a stray rewrite. The Chinese literals make line width hard to judge by eye, so hand wrapping has drifted.

I will let the formatter decide every break instead of hand-tuning the lines. Hand fixes would just drift again the next time someone touches the file. That means the throw in Damaged breaks after the opening parenthesis. The bytes assignment in ChangeEntries and the emplace_back in Restore wrap at the formatter's preferred points. The zip_source_buffer call in Backup joins onto the declaration line, with its arguments aligned under the first. Nothing inside the string literals may change, and neither may the order of calls or the arguments. The user-visible message text stays byte-for-byte the same.

Other sources have the same drift and should be formatted at the same time, so the whole tree settles in one step. This includes the user-data tests, the key settings dialog, the program launcher, the test movie header, and the bench tool, whose include order is also off. There is nothing new to test. The existing save, backup and restore tests should pass untouched, since no logic changes. The real check is that running the formatter again leaves every file unchanged.